When an interface wraps the main canvas in a scroll view and sets the main view controller as its delegate, nothing responds today. The controller does not act as a scroll-view delegate. Starting a zoom should fade the bottom toolbar out and name the canvas as the view to zoom. When a drag, a coast, a scrolling animation or a zoom ends, the toolbar should fade back in and the canvas should be redrawn. Without this, the tools cover the zoomed canvas and the painting can go stale after scrolling.

Right now CanvoViewController is only a ViewController and an image-picker delegate, so a ScrollView cannot take it as its delegate. The ScrollViewDelegate interface has callbacks for the ends of drags, coasts and scrolling animations, but none for zooming. The app delegate also has no way to fade the bottom toolbar. I need to add a zoom query and a zoom-end callback to the delegate, both with do-nothing defaults, because the scroll view does not zoom yet. Then the controller implements them: it hides the tools and returns its own view when asked for the zooming view. Every end callback goes through one private helper that shows the tools again and marks paintView_ as needing display. The fade lives in CanvoAppDelegate as a half-second animation on the master controller's bottom toolbar. I keep it there rather than reaching into the toolbar from the controller, since the app delegate already owns the master controller.

There are edge cases. myDelegate_ and paintView_ may be null, and the master controller or its toolbar may be missing, so each of these gets a guard. Hiding the tools from inside a query is a side effect, but it is the one hook that fires when a zoom starts.

The test builds the wrapping by hand, since no interface does it yet. It inserts a scroll view below the canvas, moves the canvas into it and sets the controller as delegate. It then checks four things: the zooming view is the canvas, the toolbar alpha reaches 0 after the fade, a vertical drag scrolls the content and marks the canvas for redraw, and alpha returns to 1. At the end it clears the delegate so nothing dangles.